Unit systems are passed around as bare integers: 1 English, 2 SI, 3 the template itself. Plots, data edits, grid tables and their events all use them, so a stray number reads like any other. The units should be a named type throughout. Each component should keep its existing defaults, clamping or rejection.

Today TGraphPlot, the data edit boxes and TGridTable store units as int. The comment on SetUnits spells out the 1/2/3 meaning and says values are clamped. Meanwhile TProgramData::ConvertUnits already takes TUnits::English, so the project mixes the enum with raw ints. I am moving the getters, setters, stored fields, the OnSetUnits event and the UnitsConverted signal to TUnits. I am not adding conversion helpers at the boundaries, because the ints would keep leaking.

Out-of-range values must still be handled. The plot and the edit box clamp: 0 and -4 become English, 7 becomes Letters. TGridTable throws on 4 and keeps its current units. So SetUnits still has to accept a TUnits cast from any integer. The plot test should pin the default English and the clamping of 0, 2, 3, 7 and -4 through TUnits(set). The other tests, and the dialog's DisplayUnits, probably just swap literals for enum names.